When an account has no usable home folder, the program keeps its profile in a private temporary folder. Today, folders left behind by runs that ended abruptly (killed, or an exit that skips destructors) stay in the temporary area forever. The warning also names the wrong cause, because a home set but missing now counts as none. Leftovers should be cleared and the message should be accurate.

In unkept_folder() the fallback is a function-local static PrivateTempFolder with the prefix "lexorb-unkept-". Beside it sits a separate static lambda that reports nothing is kept, with text saying neither XDG_DATA_HOME nor HOME is set. Because the folder is static, it is only removed by its destructor at normal exit. A killed process, or one ending through quick_exit, leaves it behind, and nothing later clears it. The message is also now wrong: home_folder() rejects a home that is not a folder, so the cause can be a missing home as much as an unset variable.

I'll merge the two statics into one initializer that returns a pointer to the made folder. It first calls remove_stale_private_temp_folders(prefix) to sweep earlier leftovers. It then makes the folder and registers an at_quick_exit handler that calls the new remove(). I use a pointer to an inner static because the lambda given to at_quick_exit captures nothing and can only name an object of static storage. The empty-path fallback to /dev/null/lexorb stays. remove() clears the path, so a later destructor does nothing. Tests should check that a stale folder is swept, that one whose owner still lives is kept, and that quick_exit removes the folder.